Today the library's public classes carry no export markings, so a shared build that hides symbols by default leaves Interface and the other public types unreachable for applications. Mark the public API for export and keep the private implementation structs internal, so the library links cleanly as a shared library.

Interface is declared as a plain class, and so is its nested InterfaceImpl. The same is true of the transports, the device proxies (Actuator, IMU, Vorlex), ControlCycle, Serial and the exception types. In a shared build compiled with hidden default visibility, or as a Windows DLL, none of them get exported. Clients then fail to link against constructors, the virtual destructor and the vtable. Interface is the base that USBInterface derives from, so it has to be exported whole. That is why I put the macro on the class, not on each member. The forward-declared impl struct gets KINETRA_LOCAL so it stays out of the exported symbol table.

I include kinetra/export.h in this header and in every other public header. The macros probably need to expand to nothing in static builds, and that still needs a check. A test should build the library shared with hidden visibility and link a small client that constructs and destroys an Interface-derived object through a base pointer.